The printer catalogue test runs all ten of its matching, listing and preselection scenarios inside one test. A failure is reported only against that single test, and the failing scenario can be identified only from its trace message. No single scenario can be selected and rerun with a test filter. The check that no modal box was shown runs just once, after every scenario has finished. I want each scenario reported as its own test, with a readable name taken from its description, so that failures are easy to locate and rerun.

Right now `MatchingListingAndPreselection` is a `TEST_F` on `CatalogueTest`. It declares a local array of `CatalogueCase` and loops over it. Each pass puts the case's `title` under `SCOPED_TRACE`, resets `fake_` to a fresh `FakeSpooler`, adds the case's printers and then checks the listing and the preselection. After the loop there is one `EXPECT_TRUE(ModalHost::Shown().empty())`. The whole table therefore counts as one test. If a case such as "PrinterNum text" fails, the report names only the umbrella test. A fatal assertion in the body would probably skip the rest of the cases too.

The usual gtest answer is value parameterisation, and I'll use it rather than splitting the table into ten hand-written `TEST_F`s, because that would repeat the same setup and checking body ten times. I'll move the array out of the function to namespace scope as `kCatalogueCases` so `::testing::ValuesIn` can read it. `CatalogueCase` has to be declared before the array, and it has to be copyable. It holds a `const char*` title, string literals and brace-initialised lists, so copying should be fine, though I want to confirm its member types. Next I'll add a small `CatalogueCaseTest` that derives from `CatalogueTest` and `::testing::WithParamInterface<CatalogueCase>`. That keeps the existing fixture, including `fake_` and whatever its setup does. The body becomes a `TEST_P` that takes its case from `GetParam()`. I'll keep the old loop body inside a plain brace block so the checking code stays as it is.

Test names come from a lambda passed to `INSTANTIATE_TEST_SUITE_P`. gtest accepts only alphanumerics and underscores in parameter names, and our titles contain spaces, commas, a colon and a hyphen. The lambda copies each title and replaces every character that fails `std::isalnum` with `'_'`. The cast to `unsigned char` keeps `isalnum` defined for any byte. This needs `<cctype>` and `<string>`. Runs of underscores are legal, so "remembered name not listed: the last added position" still gives a valid name. Names must also be unique, and duplicates would make the instantiation fail. The ten titles differ even after the mapping, but anyone adding a case later has to keep that true.

The change alters behaviour in two ways. First, every parameter now gets its own fixture instance, so `fake_ = FakeSpooler()` at the top of the body is redundant, though harmless. Second, the `ModalHost::Shown().empty()` expectation now runs after each case rather than once at the end, which is stricter and points to the scenario that raised a box. Whether `ModalHost`'s recorded list is cleared between tests still needs a look in the fixture's setup or teardown. If it isn't cleared, one case could leak into the next. The same goes for any other process-wide state the catalogue reads. Alongside this, the file-name dialog is moving away from the global `theApp.m_strFileName` to a member, and that points the same way: state should not be shared between runs.

Nothing outside this test file has to change for the test side. `LocationLettersAndTheSubstringLookup` and the other `TEST_F`s stay on `CatalogueTest` untouched.

What the parameterised test must pin down is the same as before, now per case: the printers listed with their location letters (for example "D,F,M" when no `[LOCATION]` entry applies), which entry is preselected, the "no settings file" and bad `PrinterNum` cases listing nothing, and no modal box shown. I'll check that the test list shows ten `Cases/CatalogueCaseTest.MatchingListingAndPreselection/...` entries with readable suffixes, and that a filter on one of them runs only that scenario.